When showing a frame is slow, the paced game itself slows: each update waits on a schedule that also waits on drawing, so a slow machine or a window drawn without a graphics card falls below 70 updates a second. Game time should hold, with late updates costing frames on screen, not speed. A key wait must still show the game's latest picture, and should not be followed by a rush to catch up. Separately, closing the window sometimes ends the program with an X "BadWindow" error. The processor-drawn window should keep the same crisp, letterboxed look.

Today the window owns an SDL renderer, made with SDL_RENDERER_TARGETTEXTURE and, failing that, SDL's software renderer, plus a `shown` and a `pending` streaming texture and a `crisp` target texture. `present` does the two-step scaling by whole factors and then linear, and `copyTo` uploads straight into `pending`. The pacer is an optional that starts on the first update. `waitForSlot` sleeps until `next` says, and after presenting, `update` calls `pacer->shown(now)`. So every frame is drawn, and the time spent drawing feeds back into the schedule. When drawing is slow, the update rate drops with it.

What I want is a schedule that never waits on drawing. `FramePacer::next` should give a slot holding both a due time and whether its frame is to be shown, so that updates which fall behind keep game time and leave their frames off the screen. The pacer then becomes a plain default-constructed member: `reset` assigns a fresh one, the first-frame special case goes, and so does the call to `shown`. `waitForSlot` returns the slot's `show` flag. `update` presents only when that flag is set, counts `framesShown` only then, and still counts every update for the progress file.

I also move the drawing itself out of this file, behind a presenter made for the window and aspect. It takes the picture as plain pixels and can be told the device was lost. That puts the renderer path and a processor path behind one interface, and the texture bookkeeping goes with it: `createTexture`, `recreateTextures` and `crispFor` all disappear. The window keeps two pixel vectors instead, `current` and `pending`. `copyTo` just copies into `pending`, and `takePending` swaps. On SDL_RENDER_DEVICE_RESET I tell the presenter and ask for a redraw from `current`. Keeping the pictures only in memory is simpler than keeping textures and memory copies in step.

A skipped frame raises an edge case. If the game then waits for a key, the screen would show an older picture than the game is on. I keep a `currentUnshown` flag that `read` checks first, presenting when it is set. After a real wait for a key, the game stood still, so the pacer must `restart`; otherwise the first updates afterwards would all count as late and be left off. Exposure and resizing still redraw `current`, which also clears the flag.

The X error comes from `SDL_WaitEventTimeout`. In SDL 2.26 a wait is woken by a message sent to the window over a second X connection. If one is sent just before the window is destroyed, SDL closing that connection ends the program with BadWindow. Rather than work around SDL's internals, `read` polls: it sleeps a short slice and pumps. Lowering the slice from 50 ms to 5 ms keeps key latency low, and `waitSlice` still caps it at the next gamepad repeat. The comments at the top and on `WaitSliceMs` should explain why we poll, so nobody puts the wait back.

Other code shares the pacer and has to follow. The web display drops its MaxLateFrames catch-up and uses the slot's `show` flag, and the frame-rate bench reads `.due` and stops calling `shown`. Tests should pin down the processor scaler. Every picture pixel should come out as a run of hard colour, with at most one blended pixel between neighbouring runs, and none at whole factors. For 200 rows up to 960, exactly 160 rows should blend. Scaling into a rectangle of a larger surface should write opaque, exact blocks and touch nothing outside. The pacer's late-slot and restart behaviour deserve their own checks too.